Every statement we run is first converted from UTF-8 to UTF-16 and sent through the wide ODBC call, and the connection is always opened the wide way. Almost all of our statements are plain ASCII, so this conversion is wasted work on every record. Under unixODBC the driver manager may add another conversion on top. ASCII statements should reach the driver unconverted. Text with other characters must still arrive exactly as written, whatever the machine's locale or ANSI code page. Logins with non-ASCII characters must keep working as they do now.

Right now the OdbcConnection constructor always opens the session with SQLConnectW. It builds UTF-16 copies of the data source, user name and password, checks their lengths against the SQLSMALLINT limit, and sends empty user and password texts as null pointers. It then zeroes the password copy. ExecuteDirect converts every statement with Utf8ToUtf16 into the reused m_utf16 buffer, checks its length against SQLINTEGER, and calls SQLExecDirectW. That keeps the locale and ANSI code page out of the path. The cost is that each statement, nearly always ASCII, is widened on every call.

Simply calling SQLExecDirect for ASCII statements is not enough. After a wide connect, unixODBC converts every narrow call to UTF-16 by itself, so the work would only move into the driver manager. The narrow path only pays off if the connection itself is opened narrow. ASCII is the same bytes in UTF-8, code page 1252 and every ANSI code page a driver may assume, so sending it narrow cannot change what reaches the server. Anything beyond ASCII still goes wide, so the locale-independence stays intact.

The plan is to move the existing wide connect unchanged into a helper, ConnectWide, and add a ConnectNarrow that hands SQLConnect the login's own bytes. The constructor picks the narrow helper only when all three login texts are ASCII, and remembers that choice in a new m_narrowCalls member. ExecuteDirect takes the narrow call only when m_narrowCalls is set and the statement is ASCII; otherwise it keeps the current UTF-16 path. A wide connection therefore behaves as before. A narrow connection still sends non-ASCII statements wide, which ODBC allows. I need an IsAscii helper next to the other text functions. It ORs all bytes together without exiting early, so the loop can vectorise; ASCII statements are read to the end anyway.

Details to get right. In ConnectNarrow the strings carry no terminator, so the length check becomes size >= kLongest, matching the wide check of size > kLongest, which counts the terminator. The pointers need a const_cast, because the ODBC prototypes take non-const SQLCHAR* even though they only read. Empty texts still go as null pointers, so the data source's own setting applies; the narrow helper does the same for an empty data source. The narrow path makes no copy of the password, so there is nothing to wipe. In ExecuteDirect the length check moves from m_utf16.size() to sql.size(). That still bounds the wide case, because valid UTF-8 never yields more UTF-16 units than bytes, and invalid bytes each become one unit. m_utf16 is now only touched for wide statements, which its header comment should say.

The class comment in the header also needs updating. It currently says all text goes through the wide functions; now only text beyond ASCII does, while ASCII statements use the narrow ones. The connect comment should explain why the narrow connect matters.

Tests should cover IsAscii on an empty string, on 0x7F, and on 0x80 placed at the end of a long string so vectorisation does not hide it. Against a real driver they should run four cases: an ASCII statement over an ASCII login, a statement with umlauts over that same narrow connection (it must reach the server unchanged), a login with a non-ASCII character (it must still connect and run statements), and over-long login texts, which must still fail with the "Verbindungsdaten sind zu lang" error.